When XScreenSaver's settings preview launches the saver, it runs the entry's "/s" and names its preview window in a separate option. Today the saver picks up that window as its parent, but it still runs as a full screen saver instead of a preview inside that window. Also, a "/s" launch from the desktop's screen saver should draw into the window the desktop made for it. The installation's Run choice should still get its own window.

Right now ParseCommandLine reads the window from WindowIdOption only when no parent has been set yet, and it never looks at the mode. So an XScreenSaver preview launch keeps mode as RunSaver. In InitInstance, RunSaver falls through to the same CreateSaverWindow(*this) call used by RunTest and RunInstallPreview. That means the show gets a window of its own and is never placed into any host. I want to read WindowIdOption once into a local. I keep the current fallback, so parent still comes from it only when parent is 0. Whenever that option names a window and the mode is RunSaver, I switch the mode to RunPreview. I key this to the option being present rather than to parent being nonzero, because a "/p" style parent set earlier does not mean this is an XScreenSaver preview.

For the desktop case, CreateSaverWindow needs to know which window to draw into. I'm giving it a second argument, where 0 means "make your own". For RunSaver I pass ForegroundWindow(), except when InitInstance has just called InstallSaver. That path is the installer's Run choice, and there the foreground window belongs to someone else. So I record whether installation ran and pass 0 in that case. RunTest and RunInstallPreview pass 0 explicitly. The declaration and implementation of CreateSaverWindow in the dispatch code must change to accept the handle.

Tests should check four things. First, "/s" with the window option yields RunPreview with that window as parent. Second, "/s" alone stays RunSaver. Third, an earlier parent is not overwritten by the option. Fourth, after an install, RunSaver gets window 0.